The data browser's event handler recognises only exact key codes. A key that the rest of the console reads as the same key, such as Ctrl+E or Shift+Up for Up, does nothing in a browser, while the pick list and form entries now honour such keys. Browser navigation should follow the same key reading as those places: the arrows, paging, Home/End and their Ctrl forms should work however they arrive. Mouse clicks should behave as before, and keys that are not navigation should still go unhandled.

Today `TBHandleEvent` switches on `event.code` and maps kDown, kPgDn, kCtrlPgDn, kRight, kCtrlEnd and the rest one by one to `down()`, `pageDown()`, `goBottom()`, `right()`, `panEnd()` and so on. Only the literal code matches, so any other encoding of the same key falls through to `return false`. `PickList` and `EditEntry` have moved to reading a `Key` through `KeyFromKeyCode` and testing it by name, so the browser is now the odd one out.

I could add alias cases to the switch, but that copies the key-reading rules into yet another place, and it would drift from them. Instead I'll have the handler pass `event.key` to a cursor-movement routine, `TBMoveCursor` from `platform/console/move_cursor.h`. That routine owns the key-to-movement table and reads keys the shared way. Only `kMouseLeftDown` stays here, and its row/column hit test and `selectRow`/`colPos` logic stay as they are. One thing to confirm is that the routine returns false for keys it doesn't move on, like F7 and Enter. Otherwise the handler's contract changes for callers that fall back to their own handling.

Because dispatch now depends on `event.key`, a bare `Event{code}` probably no longer carries what the handler needs. The test should type each key through the harness and take the event from `console().WaitEvent()`. It should check that every navigation key gives the same `rows.pos` and `colPos()` as before, that F7 and Enter are rejected, and that the click on row 9, column 14 still selects the cell. An alias such as Ctrl+E would be worth a check too.